The launcher tests that start a held updater sometimes fail on a busy machine. The launcher finds the updater by its executable's name, and a freshly started process may not show that name yet. The helper should return only once the updater is visible by name, or fail clearly.

The helper in the fixture starts the updater program through startProgram with TARVO_UPDATEMANAGER_HOLD set, records it in updaters_, unsets the variable and returns at once. The launcher under test then looks for a running update manager by the executable's name. A new process carries that name only after it has loaded its program image. On a loaded machine the test can reach the launcher before then, and the launcher behaves as if no updater were running. That is a race in the test, not in the launcher.

I'll poll isProcessRunning on program.filename() every 10 ms until it reports true or a 30-second deadline on steady_clock passes. Then I ASSERT_TRUE, naming the file in the failure message, so a real start failure shows up at this point. Adding a fixed sleep would be either too slow or still flaky. The polling needs chrono, thread and processrunning.h included. Callers of the helper should probably check HasFatalFailure, since ASSERT only returns from the helper.